Opening the editor with F2 is heavier than it needs to be. Each set-up step (metrics, room, text, colour runs, caret) can move or redraw the window on its own, and the font is measured again every time the editor opens, even though the editor keeps the same font. The editor should open with a single move of its window, the one that shows it at the size its text needs. Its font should be measured only on the first edit.

Right now UpdateMetrics makes a CClientDC, selects m_font and calls GetTextMetrics on every call. SetText, SetColorRuns, SetSel and MoveCaret each call Invalidate(FALSE). SetText and UpdateMetrics also call ApplySizing, which probably moves the window each time. Reveal only raises and shows the window in place. The fix I have in mind is a set-up mode. CMapView calls BeginSetUp before Reopen, or just after it constructs a new CBasicEdit. While the flag is set, the set-up calls hold back their window work, and a new private Redraw replaces their direct invalidations and skips them. Reveal then makes one SetWindowPos to SizedRect(). If the window is hidden, that call shows it as wndTop. If it is already visible, it uses SWP_NOZORDER and then calls Invalidate. m_bSizing guards the WM_SIZE that comes back from that move. I'd rather gate the window work at the source than remove the ApplySizing calls, because calls made outside a set-up still have to move and draw the window right away. If Reveal runs without a prior BeginSetUp, it keeps the old behaviour.

The font metrics get cached in m_metrics behind m_bMeasured. That works because the spare editor is reused only when its font size matches the zoom, so the font stays the same. If GetTextMetrics fails, the cache stays unmeasured and the next call tries again. The test hooks WM_WINDOWPOSCHANGING and checks exactly one move per open across two edits. It also checks that a CPhaseClock counts the measure once on the first edit and zero on the second, and that the editor ends up visible, at least as wide as its text and exactly one line of text high.